When a file with more than one name is restored together with its first name, the names should come back as one file again. Today that fails whenever the second name is asked for before the first. This happens, for example, when the first name sits in a sub-folder that the backup walked early but that sorts after the other names in the tree's order. The second name is then written before there is anything to link it to, so the file is not rejoined. Restoring should rejoin such names whatever order the items are requested in.

At present `RestoreItems` loops over `FoldersFirst(*m_archive, indexes)`. That helper pulls the folder items out first and stable-sorts them by `Depth` of their names, so a folder is made with its stored metadata before anything goes into it. Every other item then follows in exactly the order it was asked for. Nothing in that order accounts for second names. `FindSecondNames` records in `run.firstNameOf` which item is a second name and the name it points to. `LinkToFirstNameWritten` can only link a second name to its file if the run has already written that file. So if the caller's order puts "two/second" before "two/z/first", the link has no target when the second name comes up.

The cause is the ordering, not the linking, so I want to fix the ordering. The order needs the run's data, so I am replacing the free function in the anonymous namespace with a member, `RestoreOrder(const RestoreRun&, indexes) const`, declared in the header next to `FindSecondNames` and `LinkToFirstNameWritten`. It keeps the folder rule exactly: folders are collected, then stable-sorted by depth. While collecting, it also gathers the names of the regular files that were asked for. The non-folder items then follow in the order asked, except that an item listed in `firstNameOf` whose first name is among those requested files is held back and appended after everything else. I considered the alternative of deferring the link: writing the second name as a placeholder and fixing it up once the first is written. But that adds work on disk and another failure path, while simply moving the second names to the end is cheap and keeps the rest of the order untouched.

There are some edge cases. When a second name is restored without its first name, it must stay where it was asked and come back as a file of its own, which is what the test already expects. That is why deferral depends on the first name being in the requested set, not merely on the item being a second name. An index with no item info is treated as kind zero, so it is neither a folder nor a file, and it stays in the ordinary stream. The set holds `string_view`s into the archive's item names, which is fine as long as those infos live for the call; probably they do, but I will check `GetItemInfo`'s ownership. Deferred second names keep their relative order among themselves.

I also need to make sure `FindSecondNames` has filled `run.firstNameOf` before the loop asks for the order. Otherwise nothing is deferred and the bug quietly remains. That is probably already the case in `RestoreItems`, but I will confirm it.

For the test, the existing two-names case should move its first name to "two/z/first". The walk visits sub-folders first, so that name is stored first and the others link to it. In the tree's order, though, it comes after "second" and "third". The test should still assert that the restored names share one file, which pins down that second names wait for their first name.